The Majorana engine adapter sits in its own nested `engine` namespace, and the Pauli adapter does the same. So callers and tests have to reach into `tarvex::majorana::engine` to call `run`. Inside that namespace, the unqualified name `engine` shadows the shared `tarvex::engine`. The engine entry points should sit directly in `tarvex::majorana`, beside the algebra and storage helpers, and resolve the same way as before.

Right now this header opens `tarvex::majorana::engine`. It pulls `ProgressHook` and `RunSettings` from `tarvex::engine` with using-declarations. It defines `MajoranaEngine`, whose `check_register` forwards to `engine::check_register`, and whose `key`/`term` use a bare `BasisString<W>`. It also defines a `run<C>` that forwards to `tarvex::engine::run<MajoranaEngine, C>`. Inside the nested namespace, `engine::` means the local one, so the forwarding call resolves there. Once I lift everything into `tarvex::majorana`, `engine::` would name `tarvex::engine`, which is probably wrong for `check_register`. So I'll qualify that call as `majorana::check_register` so the member does not recurse on itself. The bare `BasisString` apparently resolved through some enclosing or using path before. I'll write `algebra::BasisString<W>` explicitly, the way the algebra header is being qualified, so I don't depend on a leaked alias. In `run`, I'll spell the parameter `engine::RunSettings`, which now reaches the shared engine namespace, and keep the using-declarations as they are.

The Pauli adapter gets the identical treatment so the two stay symmetric. The Majorana test file has to move to `tarvex::majorana` too. It will also need qualified `engine::RunSettings`, `runtime::ThreadPool`, `policy::TruncationConfig` and `algebra::Bitset`, since it presumably got those through the old namespace's lookups. Other callers that name `majorana::engine::run` still need a look. The existing tests should still pin the behaviour. Givens rotations must track the linear observables. Registers should be accepted only when even and within `kMaxRegister`: 0 and 4096 accepted, 7, 4097 and 4098 refused. Gates outside the register should be refused.